The picture tests need to say what the reworked artwork promises. The title logo check counts ink in the top half against the bottom half. With the new logo it should instead say that the strongly coloured face of the big lettering sits in the upper part. The caption under the logo ("ozklogo_subtitle") has no test saying its letters are big enough to read at a glance. The wood lettering has no check that its edge is pale rather than a dark outline. Without these tests, a later edit to the art could quietly undo the readability and look we want.

Right now OrientationPutsTheHeavyPartWhereItBelongs checks the title logo by summing inked_in_row over the top and bottom halves of quill_title_logo, and expects the top to have more than twice the ink of the bottom. That stands for "big lettering first, small line under it". With the logo's look changing, raw ink per half is the wrong measure. What marks the big lettering is its strongly coloured face. So I'll count pixels whose channel spread (max minus min of RGB) is over 80 and check their mean row. Integer row_sum / coloured has to be under TITLE_LOGO_HEIGHT * 2 / 5. I guard it with an ASSERT that coloured is more than a tenth of the picture, both so the division is sound and so a logo that has lost its colour fails loudly instead of passing on a tiny sample. The loop indexes pixels as (y * width + x) * 3, matching the old row stride, and needs <algorithm> for the initializer-list max/min.

The caption needs its own test: every letter at least 16 rows tall. I'll look up "ozklogo_subtitle" as a Picture and call a pixel dark when R+G+B is under 3 * 110. Then I flood-fill connected patches, joining neighbours both side to side and corner to corner. Counting diagonals matters, because thin diagonal strokes in a letter would otherwise split into pieces that fail the height test. The fill uses an explicit stack rather than recursion, so a large patch cannot overflow the stack. Patches under 20 pixels are specks (anti-aliasing noise, i-dots) and are skipped. Every other patch must span hi - lo + 1 >= 16. The failure message names the starting column so a broken letter can be found. I also require at least five such patches, so an empty or wholly washed-out caption can't pass trivially.

One edge case: letters that touch become one patch. That is fine, since the height bound still holds for the merged patch. A caption so dark that it forms one big blob would still count as one letter and fail the count of five, which is what I want.

For the wood lettering in EachPictureHasItsKindOfColour, I want to pin down that the edge is pale, not a dark outline. Black is red below 40. I skip black pixels and pixels with black within one step. Pixels with black within two steps form the edge ring; pixels with no black within five steps are the interior. The edge's mean red must be at least the interior's. Skipping the ring right beside black keeps anti-aliased boundary pixels from dragging the edge mean down. Asserting more than 1000 samples in each group keeps the comparison meaningful. The helper checks bounds so the picture's border doesn't read out of range. Its cost is a small neighbourhood scan per pixel, which is acceptable for a test.

Other files are changing alongside this one: the signature test in the raw-picture tests moves to nine letters, and there are song-content and song-level checks. This file's tests only depend on the embedded pictures. I should still confirm that lookup, Picture::at, and the title logo constants exist with the names used here.

What these tests pin down is readability and placement: coloured lettering whose mean row lies in the upper two fifths of the logo, caption letters at least 16 pixels tall with at least five of them, and a pale rim on the wood letters. None of them fixes exact pixel values, so the art can still be retouched within those bounds.